The superscript print test holds references into the surface's recorded text list while the test goes on to print another run. If that list grows and reallocates, the references dangle and the test reads freed memory. The test should check the same values without depending on that memory staying put.

Right now the test prints "σ = 120 (N/mm" with the superscript "2", asserts that surface->Texts holds two entries, and then binds const references base and sup to Texts[0] and Texts[1]. It checks FontSize and Text on them. The test goes on to print another run, which adds texts to the same container. If Texts is a vector, or anything else that reallocates as it grows, those references can dangle. Later expectations that still read base or sup would then be undefined behaviour. That can pass by chance or fail in odd ways.

The simplest fix is to take copies of the two recorded entries instead of references. The entries are small records, so copying costs little. Re-indexing Texts at each later use would also work, but it makes the later checks harder to read. Reserving capacity in the fake surface would only hide the hazard. I'll add a short comment so nobody turns the copies back into references. The checks stay the same: the base font size is 9.0f, and the superscript is "2" at 0.8 times that size.